Injected errors are used up by commands sent in "V" frames. Those frames get no reply, so the error is never seen. A fault set up for testing is silently lost. Injected errors should survive unanswered commands and hit the next command whose answer is actually read.

Today `RegisterModel::run` checks `injected_count_ > 0` before it does anything else. If the count is positive, it decrements it and refuses the command with `injected_number_`. `RegisterSession::onFrame` handles a "V" frame by calling `execute` like any "N" frame and then sends nothing back. So when a V frame arrives while an injection is pending, the frame takes the error and the refusal goes nowhere. The command is refused rather than executed, and the injection counter runs down without any observer seeing it.

I'll keep a single `run` and give it an `answered` parameter that defaults to true. I'll add a separate public entry point for V frames so callers say which kind of frame they have. The alternative, letting the session check the injection state itself, would spread the model's logic into the session. In the unanswered path the injection check is skipped, so the V command runs normally. I'll change the V branch in `onFrame` to use the new entry point. A session test should inject one error, send a V frame, and assert that the command took effect, nothing was sent, and `injectedErrorsLeft()` is still 1.